When a treasure chart yields only a few copper or silver pieces, its guide line still gives the worth in whole gold pieces, which probably reads as "typically 0 gp (most 0 to 0)". That is misleading. Such charts should instead say plainly that they are worth under 1 gp.

Today chartGuideLine picks the worth phrase from a single test. If stats.p90 is 0 it says "no worth in coins or gems". Otherwise it formats p50, p10 and p90 through wholeGold. A chart whose 90th percentile is a handful of coppers is nonzero, so it takes the gold branch. wholeGold probably rounds to the nearest gold piece, which would make every figure come out as 0 gp. I want three cases instead. Keep the gold phrasing when p90 is at least kUnitsPerGp / 2, since that is where whole-gold rounding probably stops showing zero. Say "worth under 1 gp" when p90 is positive but below that. Keep the "no worth" text when p90 is 0.

I'll note the reason in a short comment. A test should pin the boundary. It should use a copper-only chart with p90 set to kUnitsPerGp / 2 - 1 and expect "Copper; no gems; no magic items; worth under 1 gp". The existing bare-chart expectation, which ends in "no worth in coins or gems", must still hold.